When a serial port fails, the reasons reported are unclear or wrong. If a lock is refused on a name that leads to no device, Qt calls it a permission error, and we then tell the user to join the dialout group. When an open link drops, the log says only "the port went away (Unknown error)", so a removed device and a hung-up line read the same. laserctl with reconnect also polls the port blindly at a fixed interval. It should wait for the device to come back, as the panel does. The loss message should name the port and give a plain reason.

Today `classifyOpenError` returns an `OpenFailure`. Under `QSerialPort::PermissionError` it folds three cases into one test: the path is missing, or it cannot be read or written. All three come back as Permission with the dialout hint. Qt gives a PermissionError for a port locked by another program, and also when the lock is taken on a name that leads nowhere. So a missing path gets sent down the wrong advice. I'll check `exists` first and return the same "missing (no such device)" result that DeviceNotFoundError gives. Only then do I look at read and write rights, and a path that exists and is accessible stays Busy.

The second problem is in `onError`. After `endsLink` decides the error ends the link, the code builds "the port went away (%1)" from `serial.errorString()`. On a hang-up Qt's string is "Unknown error", which tells the user nothing. I'll add a small pure function, `classifyLoss`, in the same style as `classifyOpenError`. It takes the error, Qt's text, and whether the port's path still exists. A missing path means the device was removed. A ResourceError on a path that is still there means the line hung up. Anything else keeps Qt's own words. Keeping it pure, with the file-system check done by the caller via `QFileInfo::exists(portPath(name))`, lets it be tested without hardware. The session stores the result as `lost` and exposes it through `loss()`. The Lost event detail then becomes "<name> went away (<reason>)", so the port is named in the log.

Failures to open and losses now share one vocabulary, so I'm renaming `OpenFailure` to `PortFailure`. I could have added a separate loss type, but the front ends report both the same way, and one type keeps `exitFor` as a single switch. The kinds get names that read well in both roles: NoDevice, NotSerial, NoPermission, Busy, plus the new Removed and HungUp. In laserctl's exit table, the two new kinds map to Failed alongside Other, and the existing mappings keep their codes. Every user of the old names has to follow, including laserctl's `portError` path and probably the panel, which I still need to check.

For reconnect, laserctl drops its 500 ms `QTimer` and `kReconnectIntervalMs`. Instead it lets a `PortWatcher` report when the device is back, keyed by the device key the store uses (`workingPointKey`). That key depends on the serial number, which can only be read while the device is present. So laserctl computes it when reconnect is switched on, and the session gains `deviceKey()`, which caches `pointKey` on first use. Because of this, the cache is now cleared in `open()` and not inside `openPort()`. A fresh open for a new name starts clean, but a reopen of the same name no longer wipes a key that may be impossible to recompute. `remembered` uses the same accessor, so there is only one place in the session that computes the key.

One edge case: a name that is too long still reports missing before the error is looked at at all, and that stays the same. The panel path in laserctl also changes. A Lost event from the panel passes its detail through and marks that the panel will wait too, while a Close still reads "the panel closed the port".

Tests should cover these cases. `classifyOpenError` with PermissionError and `exists` false must give NoDevice, not NoPermission. With `exists` true and no write right it must give NoPermission, and with all three true it must give Busy. `classifyLoss` must give Removed for a missing path whatever the error, HungUp for a ResourceError on a present path, and Other carrying Qt's text otherwise. `exitFor` needs checks for the two new kinds.